The apply tick is slow. Each numbered change file it reads is applied together with its counter step as a separate database transaction, so a tick that has many files waiting pays the commit cost once per file. I want a tick's files to be applied much faster. The existing guarantees have to stay. A file must never take effect twice. If a counter step fails, the files before it that were already applied must stay applied exactly once. The trail-settings reload that happens partway through a tick must still see that change and every file applied before it.

Right now applyNumberedFiles reads the files one after another, from the local counter up to the folder counter, until the deadline runs out. For each file it calls database.fncApplyNumbered, which keeps the change and the raised counter together in a single transaction. That is correct but costs a full commit per file. The benchmark already compares fncApplyNumbered with fncBatchUpdateDB against plain SQLite baselines. I plan to add a third way to it: one batch held open across a run of files and committed at the end of the run, the same way a tick would do it.

My plan is to open a clsDB::ApplyBatch at the start of the loop, send every file through batch.apply, and commit only when something else needs to look at the database. A wrapper named commitRun does the commit. If the commit fails, none of the counter steps in the run were kept, and the files get replayed from Trans.Nr on a later tick. The logging for a counter failure, which was previously written inline, moves into counterFailed so that a failed per-file counter step and a failed commit produce the same log line and the same trace. Other connections see only what is committed, so it must be committed before anything reads the database through another connection.

Three points need this. The first is a failed read: failedRead does its counter step on its own connection, so the run has to be committed before it, and it should run only if that commit succeeded. The second is a trail change, recognised by "FROM Stig" in the SQL. m_view.trailSettingsChanged reloads through other connections, and those only see committed data, so I commit first and stop the tick if the commit fails. The third is a failed counter step on one file. That file's change is not kept, but the files before it are, so I commit them and return, and the next tick starts from the database's counter. The normal exit at the deadline or the folder counter also commits.

The alternative is one transaction per tick with no commits partway through. That would hide the Stig change from the reload, and it would throw away good work whenever one counter step fails. Committing at those points costs little, because such events are rare.

The tests need to cover a counter failure on the first file and on a file in the middle of the run. In both cases the local counter must equal the index of the failing file and the rows must number exactly that many. A second tick must then finish every file with no duplicate rows. A separate test should have the reload look up MargV after each of two Stig updates and see the new value each time, along with the shooter that was added before them.